The editor tests read JSON files from disk in more than one place, each with its own copy of open-the-file-and-parse-leniently code. Also, the helper that claims to give a screen's document "on disk" works from the document bytes instead. It should read the screen's project file itself. One shared way to load a JSON file keeps test expectations consistent.

Right now the fixture's readJson opens path(rel) with QFile, returns an empty Json if the open fails, and otherwise runs parseJsonLenient over the contents. documentOnDisk takes documentBytes(w, screen) and parses them the same way. Other test files probably repeat this pattern too. I'll move the read-and-parse into one helper in a shared support header, include it here, and make readJson a one-line call on path(rel). That keeps the empty-Json result for a missing or unreadable file, so checks that expect an empty document still work.

For documentOnDisk, I'll load the file whose path is stored in the screen's Screen_ProjectName field, read from w.store().screen(screen). Then the name matches what the helper does: it reflects the saved file, not whatever documentBytes returns. If that field is empty or the file has not been written yet, the result is an empty Json, the same as readJson. I still need to check that documentBytes is not relied on elsewhere in a way that assumes documentOnDisk stays equal to it. Tests that call documentOnDisk should now confirm that a save really reached the file.